The source checker says nothing when a name or text holds a character the table file cannot store. A Greek or CJK letter or an emoji written in UTF-8, or one of the five bytes Windows-1252 leaves undefined in 8-bit text, quietly becomes '?' in the compiled scenario. Authors only find out later. The checker should warn on the record's line under a new "text-lossy" code, naming the record kind and the field.

Today, when SourceChecker reaches a field of ValueType::text, it calls reader.read_field(), throws the result away, pushes a nullopt and moves on. I want to keep that flow and test the text first. I will add a helper, stored_with_question_marks, that handles the two kinds of source. If the text is not valid UTF-8, I treat it as 8-bit and flag only the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Accented letters such as 0xE0 are fine in that case. If the text is valid UTF-8, I will not keep my own list of which code points Windows-1252 covers. Instead I run to_windows1252 and compare the count of '?' before and after the conversion. That way the warning follows exactly what the conversion does, and a '?' the author actually typed never counts. Plain ASCII is valid UTF-8 and converts unchanged, so it stays silent.

The message uses quoted(kind.name). quoted now comes from excerpt.h, and I also use it for the unknown-keyword message, so the local copy here has to go. The warning table needs a "text-lossy" entry with its explanation and an example, and its size goes from 23 to 24. Tests should pin down both paths: a train "stazione" record whose name contains Ω in UTF-8, and a line "cartello indicatore" record with a stray 0x81 byte after an accented letter.